Answering Abort on the program's error box throws away an unsaved plan without asking, and the program ends even if the user would rather cancel. Abort should end through the normal closing: the save question first, and a Cancel keeps the program and the plan. Restoring a backup replaces every plan in the plan database without any confirmation, so it should ask first. The open-plan dialog can also stay up showing plans that were just deleted, or that came from the file a restore replaced.

The close action that frmMain hands to modMain just calls close() and returns nothing. The error reporter's test expects Abort to discard the plan, close the main window and end, in that order. By the time the window's closing would ask "Save Changes to Company Car Plan?", the plan is already gone. And since the action reports nothing back, a Cancel at the save or backup question cannot stop the end.

I will make the action return whether the window actually closed, and modMain will need to close first and only then discard the plan and end. QWidget::close() already returns false when the close event is ignored, so that result can be passed straight through. Before the window has been shown (loaded_ is false), there is no closing to run and no question to ask. In that case the action returns true, so only the plan goes, the same as unloadThis does at that stage.

The reporter's test needs a row where the window stays open and the steps stop at "close main window". A window-level test should script Abort followed by Cancel, or No then Cancel, and check that the plan is kept, still unsaved, with the window visible. It should also check that Enter on the error box does not end the program.

Restore will ask "Restore this backup?", with the chosen source path, after the file is picked and before ClosePlan, with the second button as the default. Existing restore tests need a Yes scripted in front of them. Once a restore succeeds, the OpenFiles dialog's list came from the replaced file, so I will close the dialog before CheckDatabase. For delete I will simply refresh OpenFiles after the DeletePlan modal returns. Whether anything was deleted is probably not reported, and an extra refresh does no harm.